Reading a workbook with many shared-string (LABELSST) cells costs more per cell than it should. Each cell repeats work to get its entry's text and to check for formatting runs. Loading should stay just as correct, with less per-cell overhead on large sheets.

Today LabelSST looks up the entry by the index at offset 6, checks that the entry is non-null and its Text() is non-empty, and then calls Text() again to fill cell.Text. Each Text() call goes through PackedText().View() on the tagged entry, so the work is done twice. After that, Runs() and SharedText() are out-of-line calls. Runs() also returns a function-local static for entries without extras, which probably means an initialisation guard check on every call. I will fetch the view once into a local, with an empty view when the entry is null, and use it for both the test and the assignment. I will also make SharedText() and Runs() inline in the header, backed by a class-level kNoRuns defined once in the source file.

The edge cases must not change. An index outside the table, or an empty string, must still leave the cell Blank. Runs() is only reached when the text is non-empty, so the entry is non-null there. Tests should pin down these cases: an out-of-range index gives a blank cell, an empty string gives a blank cell, a plain entry's cells share SharedText, and a rich entry's cells do not.